When an import is killed while it reads a file, the decoded copy it made in the private temporary folder stays there for good. That copy can be as large as the file being read, so repeated crashes or kills keep filling the disk. Later runs should clean up the temporary files that killed processes left behind. They must never touch files of a process that is still running, files of another kind, or anything that is not a plain file owned by the user.

Today CreateTempFile builds the name "<prefix>XXXXXX<ext>" inside PrivateTempFolder and lets mkstemps create it with O_EXCL and mode 0600. Only the process itself removes the file afterwards. A killed process never gets to that step, and nothing in the name says who made the file, so no later run can tell an abandoned file from one that is in use. I will put the owner tag (hsa::OwnerTag, from hsa/owner.h) between the prefix and the XXXXXX. Then a file can be judged by whether its owner has ended, using hsa::OwnerHasEnded on the part between the sanitized prefix and extension, with the 6 random characters after it.

I do the sweep inside CreateTempFile itself, limited to the same prefix and extension, rather than adding a separate cleanup pass. That way "the next one of its kind" tidies up, and nobody has to remember to call anything. I skip names too short to hold more than the prefix and extension, and names with a different prefix or extension (".ifcx" must not match ".ifc"). I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and only unlink regular files whose uid is geteuid(), so a symlink is never followed or removed. I collect the names first and unlink after the readdir loop, so the directory is not modified while it is being read.

The header comment needs to describe the new name and the removal. The tests should fork a child that creates a VNDecode/.ifc file and a Merge/.set file, then exits. Creating the next VNDecode file must remove only the child's VNDecode file. It must keep the Merge file, a file whose owner tag has one character changed, a ".ifcx" file, a symlink, and the files this running process creates. A host-level test should also check that an import run next to a killed import's decoded copy leaves nothing behind.